File-type handlers, converters and the cache-path helpers reach the open archive through a process-wide "current document" pointer. They only work when exactly one document exists and has registered itself, which makes them hard to test or reuse. They should instead receive whatever archive they work on explicitly.

Right now the CDATFileDoc constructor stores `this` into the global g_pDocument, and the destructor clears it only if the global still points at this instance. Code such as ArchiveCacheFolder, CacheFileFor, FrmEntryToBmp, FindPaletteFor and SaveEntryTo then reads the archive path, the cache folder and entry lookups through that global. This is hidden coupling. A second document would silently overwrite the global. Any caller with no live document, a test for example, dereferences null.

I'm removing the global and its extern declaration. The document gets a Context() accessor that returns a small value bundling the archive (this), a copy of the cache folder string from m_CashPath.Get(), and a pointer to UiServices(). Handlers take that context, or just the archive path, as parameters. I prefer this to passing the whole document, because file types then depend only on what they need. Every former reader of g_pDocument has to be rewritten. Some of those rewrites probably sit in files I still need to check. Tests should show that the cache-folder helpers throw when the context's cache folder is empty, and that cache paths come out the same as before for a given archive path.